Paths handed to the lock tool in the "\\?\" or "\\.\" forms switch off the Windows path resolution that locking depends on, so such paths are not handled correctly today. A "\\?\" drive or UNC path should be treated exactly like its ordinary form. Device paths and any other "\\?\" form should get the "folders only" notice. Checking whether a locked folder is a link must look at the folder's literal name. The first-line reader should also stop keeping text past the longest line a lock could match. The pure checks must cover all of this.

The pure-check runner works through tables of rows: first lines, paths, characters and INI text, then the sweeps. A failed row reports its piece, input, result and expected value, and the run goes on. Nothing here covers prefixed paths. The first-line rows only check where the line ends, never how long it can get. The existing long-line row probably stays under the cap, so it says nothing about truncation.

The routing code will now pass the handed-over path through `WithoutResolutionPrefix` before anything else. That function returns an optional string, and an empty optional means the path is refused. For the table I map a refusal to "-", so one string comparison covers both outcomes. I prefer a pure function with its own rows over testing through `RoutePath` with fake files. The prefix rules are pure string logic, and a table shows every boundary at once.

Plain drive and UNC paths must pass through unchanged. "\\?\" followed by a drive must lose the prefix. A trailing dot must survive, as in "d:\q.", because that dot is what marks a locked path. A lowercase drive letter and forward slashes ("//?/D:/data") should work too. A bare "\\?\D:" should come out as "D:". "UNC" in any letter case should become a leading double backslash. These must be refused: "\\?\UNC\" with nothing after it, an empty server name ("\\?\UNC\\x"), a Volume GUID, the drive-relative "\\?\D:data", and every "\\.\" or "//./" device form. "\\?" on its own is too short to be a prefix, so it passes through as is, and so does the empty string.

The opposite direction, `WithResolutionPrefix`, builds the literal name used to check whether a locked folder is a link. It returns an empty string whenever no literal form applies. I want rows for a drive path and a UNC path, each ending in a dot. I also want the empty-result cases: a drive-relative path, any path containing '/', paths that already carry "\\?\" or "\\.\", and a plain relative name. An empty result means the caller cannot check literally, so the link test then answers no. That makes it important that these cases never build a wrong prefixed path.

For the first line, the scanner now cuts the line at `FirstLineScanner::kLongestLine`. One row feeds 70000 'a's with no terminator and expects exactly `kLongestLine` of them. Another row is exactly `kLongestLine` characters followed by "\nb", which checks that a line of the exact maximum is kept whole and the text after the LF is dropped. I refer to the constant by name rather than repeating its value. The rows already run under several block sizes, so the cut is exercised at chunk borders too. The sweep's whole-content rule in `CheckFirstLine` also has to apply the same cap, or it would disagree with the scanner on long inputs.

Beyond the rows, the runner needs a few supporting pieces. It must include `<optional>` and the new prefix header, and `main` must call `PrefixRows` alongside the other row groups, before the sweeps. The sweep-side INI check moves to the `name()` accessor, but that is in the sweep code, not here.